On a first start, with no saved window placement, the editor window opens too small for the map. The map is squeezed and hard to use, so the window has to be resized by hand. It should open with enough room for the map, but never larger than the screen's available space. A placement the user has already saved must still win.

The map should not push the window's smallest size beyond what the editor allowed before. Moving the pointer over the map must not widen the window. Fine lines in map pictures should stay intact when the pictures are drawn smaller.

In `BuildControls`, the right-hand column holds `mapView_` with a stretch of 1. Under it sits a horizontal row: the 256×256 `picPreview_` on the left, and beside it a column with the word-wrapped `lblInfoLevel_`, the three `lblPreviewLabel_` labels and a trailing stretch. That row costs width, because the preview's fixed width and the facts column sit side by side. I want the preview stacked directly under the map, centred, with the level info and the three labels centred beneath it. Then the map takes whatever height the preview leaves, and the column's width is no longer the preview plus the facts. I also drop the word wrap on `lblInfoLevel_`. Whether a long level line can then widen the column still needs a look.

One fix the code suggests is raising the canvas minimum. That would raise the smallest size of the whole window too. Instead, the canvas gets a small minimum of 240×100 and a preferred size of 440×280. I then size the window to its `sizeHint` in `Start`, because on a first start the window would otherwise not get that room. I bound the hint by the screen's available geometry and guard against `screen()` being null. This happens before `RestorePlace`, so a saved placement still overrides it.

In the other files, the map's level combo gets a fixed minimum contents length. The tile facts label gets an ignored horizontal policy, so a long line shown while the pointer moves does not resize the window. Tile pictures are drawn with smooth pixmap scaling.

A test should pin down four things:
- With no saved settings, the window opens at the hint, bounded by the screen.
- A saved geometry still wins over the hint.
- The window's minimum size does not grow.
- Hovering the map does not change the window's width.